The shared text helpers have Portuguese names, while most of the code around them is written in English: Aparar, Aparado, ComQuebrasCRLF, JuntarLinhasCRLF, DividirLinhas, ComecaComMaiusculo. Give them English names so the helper API reads consistently, and update every caller, including the updater status window, so it still builds.

In the updater status window, ExibaDetalhesErro shows the details and close buttons only when the text is not blank after Aparar. pbSalvarDetClick writes the memo's lines through ComQuebrasCRLF, so each line ends in CR LF, and the chosen file is replaced. Those helpers live in the shared text module, and their comments already speak English (TextLineCursor, TrimBlanks). The Portuguese names are the odd ones out. This is a rename only. The bodies stay exactly as they are: Trimmed still strips every byte up to and including the blank at both ends, and Trim still returns it as a text of its own. Keeping old names as aliases would leave two vocabularies side by side, so I would rather rename outright.

Because the old names go away, every caller has to move with them. That includes the exec status save, the cryptography wrappers, the schema and table qualification, the binary patch check, the requirements CRC check, the anonymous-user test and the ODBC message reader. I will grep for any remaining uses, such as ComecaComMaiusculo. Behaviour should not change, so the existing tests of blank detection and CR LF joining only need their calls renamed and should pass as they are.